The test for a neutral control-surfaces readout spells out every drawing call inline: the aero line, the pen switch, each bar half with its own brush create, fill and delete, the rudder markers and the cross marks with their labels. That is long to read, easy to get wrong, and has to be hand-edited whenever the drawing changes even slightly. Other long call-trace tests in the suite have the same problem. I want this test to compare its captured output against a stored reference trace that can be reviewed and refreshed as a whole. The test must keep failing on any real drawing difference.

Today the ZeroLevelsDrawTheAeroLineThenPenThreeAndSixNeutralBars test builds a large Lines value with Cat. It uses the helpers Half, Upright and Across and the colour constants kGrey, kWhite, kGreen and kRed, then checks with EXPECT_EQ that Take() returns exactly that after DrawControlSurfaces runs. The sequence is correct, but it is a hand-written transcript of output the drawing code already produces. Maintaining it means repeating the code's coordinates by hand, and a mismatch shows up as a hard-to-read vector diff.

I'm moving this expectation into a golden file named "control-surfaces-neutral" and checking it with ExpectGolden from tests/golden.h. The readout, session and refresh tests get the same treatment, so the mechanism is shared rather than specific to this file. I could instead have compacted the inline list with more helpers, but that keeps the same hand-maintenance problem. A stored trace is also easier to read as one rendered sequence. The setup stays as it is: construct the VitalsMFD at 256 by 256 with focus(), flush with Take(), draw at scale 1.0. So the golden captures only what DrawControlSurfaces emits.

Once the inline list is gone, Half and the kGrey, kWhite and kGreen constants have no users in this file. I'll delete them to avoid unused-symbol warnings. kRed, Upright, Across, Surface, Brake and Cat stay, because MarkersAndLabelsMoveTwelveUnitsPerLevel and later tests probably still use them. I need to check each remaining use before pruning anything else. The golden file itself has to exist with content identical to the current expected trace. Whatever workflow refreshes goldens should first be run against the unchanged drawing code, and I should confirm the stored lines match the old inline list. Only then does the swap keep the same coverage.

The test should still fail if any call changes order, any rectangle coordinate moves, or a brush is left undeleted. ExpectGolden must compare exactly, line by line. It should also report a clear failure when the golden file is missing, not pass silently, so a lost reference can't hide a regression.